The temporary-record and leftover-temporary functions still take and return plain strings for file system paths, while their callers (the data folder, TNewFile's folder, lock files, documents) increasingly hold typed system paths. Each call therefore unwraps to raw bytes and rebuilds paths by hand with "/" and rfind. These entry points, including the constructor of TTemporaryRecord, should accept and return the typed path. Behaviour must stay exactly the same: the records folder name, the record contents, what gets removed and the cleanup of the folder. The aim is one path type across the save code.

Today most of this file works on std::string. TTemporaryRecord is built from a string data folder and a string temporary, and it keeps record_ as a string. strFunTemporaryRecordsFolder appends "/pliki-tymczasowe" to a string. removeNamed, openRegular, removeOwnCompanionsOf, bFunRemoveUnheldTemporary and iFunRemoveUnheldTemporaries all take strings. The file is already half converted: iFunRemoveLeftTemporaries and iFunRemoveUnfinishedRecords receive a TSystemPath, then drop to .bytes() right away to call the string helpers. TNewFile and the lock-file code are moving to TSystemPath too, so the boundary here forces wrapping and unwrapping at each crossing.

The plan is to make the typed path the currency inside the file and at its public edges. strFunTemporaryRecordsFolder keeps its name but takes and returns TSystemPath. The constructor and record_ become typed. Record names are built with the path's "/" operator from folder and the pid-counter ".rekord" leaf. Companion names use the path's way of adding a suffix to the last component, not string concatenation. The destructor asks record_ for its folder, not substr up to rfind('/'). record_ always sits inside the records folder, so the parent is the same folder as before, and rmdir still fails harmlessly while other records remain.

Some places deliberately keep bytes. I build the records folder by appending to dataFolder.bytes(), not with the join operator, so the folder name comes out byte for byte as it does now, whatever the operator does with separators. The record file still holds the raw bytes of the temporary's path. writeAll gets temporary.bytes(), and iFunRemoveLeftTemporaries still reads the file into a std::string, checks it is non-empty and has no NUL, and only then wraps it for removeNamed. Records left by a process that died before this change are then read the same way. bFunIsOwnTemporaryOf stays string-based. iFunRemoveUnheldTemporaries therefore splits the stem's bytes on the last slash as before, falls back to "." when there is none, and compares prefix plus d_name against the given bytes. Only the matches are kept as TSystemPath. native::stillNamed and docfiles::saveStep still take strings, so they get .bytes(). Their messages and checks stay the same.

Edge cases I want to keep intact. An empty data folder still means no record. In the companion loop the empty companion is still skipped by the *companion check before any lstat. The mkdir/EEXIST/ENOENT retry loop with its 100 attempts is unchanged. openRegular still lstats and opens with O_NOFOLLOW, so a link is never followed, and the .c_str() calls now come from the path type. A stem without a slash must still scan "." and produce bare names.

Callers have to follow. The header declarations for the constructor, record_, strFunTemporaryRecordsFolder, bFunRemoveUnheldTemporary and iFunRemoveUnheldTemporaries change type. TNewFile builds the named temporary as a TSystemPath from folderPath_ and passes it to record_.emplace. The tests wrap work and the temporary path in TSystemPath when they construct a record. Other callers of iFunRemoveUnheldTemporaries and bFunRemoveUnheldTemporary probably need a look too, since the TSystemPath constructor seems to be explicit and will not convert implicitly.

Tests should confirm nothing observable moved. A child that records a temporary and dies from SIGKILL should still have that temporary and its companions removed at the next open or save. A temporary made anew by another process, a foreign file and a symbolic link should still be left alone. The records folder should still be named pliki-tymczasowe under the data folder and vanish once its last record is destroyed. A stem with no folder part should still find its temporaries in the current directory.